On high-DPI or fractionally scaled screens, the connection-state icon in the main window looks blurry. The same goes for the bridge icons in the channel strip. They are drawn once at 100 % and then stretched. They should be drawn sharp at the screen's actual pixel ratio, so the window looks crisp on any display.

Right now MainWindow's constructor draws icons::connected() and icons::disconnected() once into the connectedIcon_ and disconnectedIcon_ members. showConnected then just swaps which pixmap img_connectstate_ shows. Those pixmaps are made at a ratio of 1, so Qt scales them up on any denser screen, and that is where the blur comes from. ChannelStrip caches its bridge icons the same way. The fix is to stop caching finished pixmaps and hand the label a drawing instead, something that takes a ratio and yields a pixmap. The showDrawn helper in ui/pixel_ratio.h then draws it at the label's current ratio and can redraw it if the ratio changes.

Just passing devicePixelRatioF() once would still go stale when the window moves to another screen. So the cached members go, along with their header declarations, and showConnected passes &icons::connected or &icons::disconnected. That assumes the icon functions now accept a ratio, which I still need to check against icons.h. I should test that a label shows a pixmap whose device pixel ratio matches its screen. I should also test that it keeps the 100 % logical size, and that switching state redraws it.